When I change the loop region while a track is playing, by finishing a drag on the waveform, committing a field, pressing a key or recalling a saved loop, playback keeps going wherever it was. It can play audio that lies outside the region now on screen. I want playback to follow the region: if the play position falls outside the new region, playback restarts at the region's start. If it is inside, playback carries on. I also want A and B shortcuts that set the region's start and end at the cursor.

Today a region edit only calls Transport::set_region. Nothing checks whether the current play position is still inside the new range. I want one shared entry point that every region edit goes through. It reads the position before calling set_region, because the audio thread reports positions clamped to whatever region it currently has, so a read taken afterwards would always look inside. It then decides with that earlier reading. The rule applies only while playing and with hold off. A position past the new end jumps to region start. A position before the start jumps only if the start actually moved, because a position before an unmoved start is a seek's pre-roll and should be kept. Exactly at the end I leave things alone, since the audio thread already loops or stops there. So the comparison is strictly greater-than.

The A and B keys then become small wrappers. A takes the cursor clamped to the duration. If the current end is at least region_rules::min_length beyond the cursor, the end stays; otherwise the region runs to the track end, with the start pulled back so the length stays at least the minimum. B mirrors this and falls back to 0 as the start. Both do nothing when the duration is not positive. The shortcut dispatcher needs the new actions wired in. Tests should drive drags while the position report is clamped the way the scheduler clamps it. They should check: a restart when the position is outside the new region, no restart when inside, the pre-roll case, and hold.